In the editor window and in the export dialog, every radio button is its own Tab stop. Keyboard users have to Tab through each option in a group to get past it, and focus can land on an option that is not the chosen one. In that case Space changes the setting without the user meaning to. Tabbing into a group of options should land on the option that is currently selected. Leaving the group should take one more Tab, and Shift+Tab from the next control should come back to the selected option. This matches how option groups behave in ordinary Windows dialogs.

Right now the radio buttons on the editor's pages are plain QRadioButtons with default focus policy, so each one is a separate tab stop in the chain. The same is true of the two options in the export dialog. Qt moves between exclusive radio buttons with the arrow keys, but it still gives every button a Tab stop of its own. That is why Tab goes through each option in turn. I want one shared helper, MakeOneTabStop, that takes a group's buttons and keeps just the checked one reachable by Tab. As the checked option changes, the Tab stop moves with it. I call it from TForm1::setUpLook for the three groups (the five-button group with RadioButton5/7, the six-button one with RadioButton3, and RadioButton10/11). I call it from TForm3's constructor for its pair as well. Wiring this per form with ad hoc focus policies would be repeated and easy to leave out of sync, so a shared helper in its own header is cleaner.

Edge cases. If no option in a group is checked, one of them probably still has to take focus, or the group becomes unreachable. Pressing Space on the already-selected option must not alter the design record. Changing the selection must update which button is the stop.

The test should do the following. Set each group's selected button, show its page, and give focus to the preceding control. Tab once and check that focus lands on the selected button. Press Space and check that the design bytes are identical, comparing kDesignRecordSize bytes before and after. For the Stretch group, also check that one more Tab reaches TrackBar1 and that Backtab returns to the selected option. Finally, check RadioButton7 on the same page and confirm that Tab from Edit5 now lands on it.